Keys beyond the ordinary keyboard do not come through properly. Media keys, browser keys, launch keys, Sleep and similar SDL scancodes past the keyboard page map to no usage and come out as unknown keys. Worse, a key whose scan code is only told apart by the E0 prefix, such as Volume Up, is read as the plain key with the same code and can type a character (a "b"). Each such key should arrive with the virtual key, scan code and extended flag Windows gives it, and should produce no stray text. Games that bind these keys depend on this.

Right now `usageOf` only knows scancodes below `SDL_SCANCODE_MODE` and treats them as keyboard-page usages. Everything SDL numbers itself, like `SDL_SCANCODE_AUDIONEXT`, `SDL_SCANCODE_AC_BACK` or `SDL_SCANCODE_SLEEP`, gets 0. The reverse path, `platformScancodeOf`, finds a key table entry by scan code and extended flag. It gives up with `SDL_SCANCODE_UNKNOWN` whenever the entry's usage is not on the keyboard page. So consumer-page and desktop-page keys are lost in both directions, even when the key table knows them.

The character problem is separate. `translate` looks up the scancode with `platformScancodeOf(BYTE(scanCode), false)`, which always ignores the prefix. ToAsciiEx hands over the scan code without its E0, and Volume Up's code is B's code, so `translate` decides it is looking at B and may produce text for it. The message's virtual key is what tells the two apart, and `translate` never checks it.

For the usage mapping I want one small table of the SDL-specific scancodes and the usages they stand for, used in both directions. `usageOf` keeps its keyboard-page shortcut and then searches the table. A new reverse helper turns keyboard-page usages straight into scancodes and otherwise searches the same table, and `platformScancodeOf` goes through it. I could instead widen the keyboard-page check with special cases inside each function. That would split the knowledge across two places that must agree, so one shared table is better.

For `translate`, I want a helper that tries the scan code without the prefix first, then with it. It accepts a candidate only if `physicalKey` resolves it and the resulting `virtualKey` equals the message's vk. A plain B press then still resolves as B, and Volume Up falls through to the extended variant. If neither matches, the result is unknown, so no layout text can be made up for it.

There are a few edge cases. Audio mute maps to keyboard-page 0x7F, so the reverse lookup of that usage yields SDL's plain keyboard-page mute scancode rather than `SDL_SCANCODE_AUDIOMUTE`. That is fine, since both stand for the same usage. The linear searches over a short table are cheap next to message handling. Keys that `physicalKey` cannot resolve now become unknown in `translate`, where before they could still get a scancode. I should make sure that does not break keys that previously produced text. On the X11 side, the input-code table that maps Linux input codes to scan codes also has to grow: F13 to F24, the Japanese conversion keys, the volume and media keys, and the browser and launch keys, each with its extended flag. Otherwise these keys never reach this code.

A test should tap each of these keys by its X key number and check the message the pump hands out. It should check the virtual key (`VK_VOLUME_UP`, `VK_MEDIA_NEXT_TRACK`, `VK_BROWSER_BACK`, `VK_F13`, `VK_CONVERT`, `VK_OEM_102` and others), the scan code and the extended bit. It should check that keys without a fixed code get successive dynamic codes from 128, while `VK_OEM_5` keeps 92. And it should check that Volume Up yields no character even though its bare scan code is B's.